Nothing yet checks the window where a send call has registered itself as in flight but has not yet read the stop request. If exit runs in that window, it could close the port under the call, or the call could still write after the stop. The wanted behaviour: exit waits for that call, and the call sees the stop and transmits nothing.

The lifecycle tests already cover a send that finds the stop after encoding and writes nothing. They do not cover the earlier point, where the call has entered the gate and not yet checked the stop flag. The intended order is "count in, then read the stop", and that order is what keeps op_exit from tearing the port down under a live call. I want a test that pins this order. The sim can hold a named pause point, so I hold the next pass of "call_gate::enter", start send on another thread, and wait until it is held.

With the call held, I start timed_exit asynchronously. The test checks that exit is still pending after 40 ms and that the port is still open. Then it releases the call and checks four things: send returns 0, exit completes, COM1 received nothing (its buffer is drained after open), and the port ends up closed. The sibling Races test probably pins the same order for the HID device. The sim's hold and release helpers need to exist and need to reach the gate.